Every time card pictures are wanted at a size for which there is no native sheet, the sheet file is loaded and decoded again before the closest sheet is scaled. When the window is resized repeatedly, the same file is decoded over and over, and resizing becomes slow. The sheet should be decoded once and kept, and later sizes should be scaled from it, as long as the file on disk has not been replaced. The kept sheet must stay unchanged by each new scaling, so that every size comes from the full-quality original rather than from an earlier scaled copy.

Today `kreCardSheet::Scale` resamples `m_pictures` in place. It allocates cleared targets, runs `clResampler::ResampleAll` with Lanczos3, swaps the result in and drops `m_sheet`. Once that happens, the object holds only the scaled pictures. So the caller, the loader template, has to reload the file at the chosen sheet for every new wanted size. A kept sheet would be no help as long as the only scaling operation overwrites its own source.

I'll move the resampling into a static `Resample` that reads a const vector of pictures and fills a separate output vector. `Scale` becomes a thin wrapper that moves the result in, clears the sheet and sets the size, so its behaviour is as before. A new `ScaleFrom(source, w, h)` calls `Free()` first, clears `m_lastError`, resamples from the other sheet's pictures and takes over its count and type. It refuses `&source == this`, because `Free` would otherwise empty the input before it is read. When the requested size already matches the first picture, `Resample` copies the pictures with `CreateCopy` instead of running the filter. That matters here because a kept source can be asked for its own size. The targets can use `CreateUncleared`, since the resampler writes every pixel. The resampler's horizontal pass is also being reworked to transpose and reuse the column pass, which should make each rescale cheaper.

On the loader side, the kept source is keyed by file name, sheet index, byte size and modification time. If the file cannot be identified, it falls back to plain `Scale`. A freshly loaded sheet that needs scaling is swapped into the source, and the pictures are then scaled from it. Tests should check that `ScaleFrom` leaves the source intact and reusable for a second size. They should also check that a same-size request gives an exact copy, that self-scaling and an empty source return false with nothing held, and that a replaced file forces a fresh decode.